Several benchmark sources each carry their own copy of the plain read(2) "cat" baseline helper, and one benchmark inlines its own loop with a different buffer size. The baseline should come from one place so that every comparison uses identical read code.

In this benchmark file, read_all opens the file O_RDONLY and returns 0 if the open fails. It reads into a static 1 MiB vector until read returns zero or less, sums the bytes and closes the descriptor. Another benchmark file has the same function word for word. A third file's BM_CatSameBytes inlines its own loop with a 64 KiB buffer. That means the "plain read" baselines do not match across benchmarks. Any fix to one copy also has to be made by hand in the others.

I'll put read_all in a shared CatBaseline.h and include it in each benchmark. This file's copy goes away. The inlined loop in BM_CatSameBytes becomes a call that compares the returned total against the expected bytes. Since buf no longer exists there, its DoNotOptimize call should take total instead. The header has to keep the exact behaviour: 0 on a failed open, the 1 MiB buffer, and a stop on error or EOF. I still need to check that the header declares read_all inline or static so that several translation units can include it without clashes. I also need to check that BM_CatSameBytes's std::string path converts to the parameter type the header declares. As a check, each baseline should report bytes equal to the file size, so the "short read" error never fires.